When a journaled command writes part of its work to the book and then answers with its refusal, that part stays in the book, and the command's journal record and size line are kept with it. The caller is told "no", but the book has changed anyway, and a rebuild replays those half-done writes. A refusal should leave the book and the journal exactly as they were before the command. The exception is a command whose refusal covers only one part of its work while another part stands. Related paths, such as the points row seeded before a refused movement, should leave nothing behind either.

Today `Journaled` opens a `CommandScope` and writes the record through `WriteJournal`, then runs the worker. A local `SizeLine` guard writes the size line on the way out, even when the worker throws. After the worker returns, `keep` is `reply != refused || scope.BookChanged()`. A refusal that touched nothing loses its record through `DropJournalRecord`. A refusal that did write keeps its record and its size line and commits. That second case is the problem: the scope can undo the command, but the code commits partial writes under a reply that says the command failed.

The fix is to call `scope.Rollback()` when the worker answers `refused` after changing the book, and return the reply without committing. The size line must not be written first, so the guard's flag becomes "size line due" and is cleared on that path. I could instead drop the record and still commit, but then the book would hold writes the journal does not explain. That is worse than what happens now. Undoing the whole scope is the step that matches the "one command scope" promise in the comment. Inside a wider scope, rolling back discards that outer command as well. I state that in the comment so callers know.

There are two cases where the writes must stay. First, some commands' refusal answers for only one part of the work while the rest stands. They need to opt out explicitly, so I add a `Refusal` parameter that defaults to leaving nothing. Second, an empty `refused` is also how several commands report success, and their refusals come before any write. So an empty reply that changed the book keeps its writes, record and size line as before. A refusal that changed nothing still just drops its record, unchanged from today. Callers of the affected commands probably need a look to decide which ones pass the keep-writes option. The same rule applies outside this wrapper: `SeedPointsFromScore` rolls back when `Append` fails, and `set_JF` wraps the seed and the movement in one scope and rolls both back when the movement is refused.

Tests should cover four cases. A worker that writes and then returns a non-empty refusal leaves the book and the journal unchanged, with no record and no size line. The same worker with the keep-writes option keeps its writes, its record and its size line. An empty `refused` with writes keeps everything. A refusal without writes drops only its record. A refused `set_JF` should leave no seeded row.